Script lines that run over and over re-read their string and numeric expressions from text on every pass, even when the text never changes. Expressions made only of constants, variables, pure built-in calls and simple arithmetic should be read once and then evaluated quickly on later passes. The results and error reports must stay exactly the same as with a fresh text read.

Today NumericParser::RunSimple pre-scans the text for the simple form (numbers and %variables% joined by binary operators) and then evaluates it. It does this scan on every call, and InterpreteNumeric always starts again from raw text. I want the string-expression planner to keep simple numeric arguments in a plan. So I am splitting the scan into ScanSimple, which RunSimple still calls. This header then offers SimpleNumericLength for a cheap check of the form, PlanSimpleNumeric to record each operand (a number, or an upper-cased variable name) with the operator after it, plus the bytes taken, and RunSimpleNumeric to replay it. Keeping parsed operands is better than caching whole results, because variable values change between runs.

RunPlanned has to take the same steps as RunSimple. It reads variables through the varGetter hook with CheckedResult, folds operands with Combine, and removes exactly plan.taken bytes from the text, so errors show the same rest. I keep the plan's text with it so the caller can give the same text back. Tests should compare planned and text evaluation for single operands, chains, unknown variables and text that does not match the form.